The info command's region report is misleading. It labels every region "matches" or "differs from the image" only by comparing CRCs, even for records whose check flag means the CRC is never compared, and for regions that do not lie inside the image at all. There is also no overall verdict, so a damaged or hand-edited image is easy to miss in both the text and the JSON output. Separately, directory names, manufacturer fields, the model id and the HTTP settings are printed raw, so control bytes can garble the terminal. These should be shown in printable form.

Today `GatherImageInfo` walks the first `CheckedRegionCount()` region records. For each one it stores the record together with `RegionCrcInImage` of its bytes. `PrintImageInfo` then prints "(matches)" or "(differs from the image)" purely from `record.crc == image_crc`, and the JSON carries only `crc_ok` from the same comparison. That ignores `check_flag`: a record whose flag is not 1 carries a CRC that is never compared, so calling it "differs" is wrong. It also ignores whether the region lies inside the image at all. The block CRC gets its own matches/differs line, but nothing draws the two together into a verdict on whether the image is sound.

The module that decodes the manufacturer block is the right place to classify regions. There I am adding `CheckRegions`, which yields a `RegionState` per record: `kMatches`, `kDiffers`, `kNotChecked` or `kOutside`. I am also adding `DescribeDamage`, which can use the same rules. The info command should consume `CheckRegions` rather than repeat the flag and bounds logic, because keeping one definition of "damaged" across commands matters more than saving a call. So the loop iterates the checks and indexes `info.manufacturer.regions[check.index]`. It keeps `RegionCrcInImage` for the stored `image_crc` and stores `check.state` in a new `RegionInfo::state` field.

`ImageInfo` gains `damaged`. It is set when any check is `kDiffers`, or when `image_block_crc` differs from `manufacturer.block_crc`. Not-checked and outside regions deliberately do not count as damage. The text output puts a state word in parentheses after the CRC, using a small `StateText` helper. It also ends with an error line saying the checksums do not match the contents, so the image is damaged or was edited by hand. The JSON gains a per-region `state` string and a top-level `damaged` boolean. I am keeping `crc_ok` as it is so existing consumers do not break, even though for an outside region it now compares against a CRC computed with erased bytes standing in for the missing ones. In `StateText` I let `kOutside` fall out of the switch to a final return, so every path returns a string and no compiler complains.

For the printable text: the directory's `PrintableName` already escaped non-printable bytes, quotes and backslashes as `\xNN`. I am moving that logic into a shared `PrintableText` beside the hex helpers, and `PrintableName` delegates to it. The table then uses `PrintableName(entry)` instead of `entry.Name()`. The five manufacturer identity fields go through `PrintableText(FieldText(...))`, and the model id and each HTTP setting value do too. Escaped names can run wider than the `%-16s` column, which is an acceptable cost. The JSON already replaces invalid UTF-8 on dump, so I am leaving its values alone.

The header comment on `RegionInfo::image_crc` needs updating to say that bytes outside the image count as erased. Other callers that want a damage report, probably the build or write paths, can use `DescribeDamage`. Whether any of them should refuse a damaged image still needs a look.

Tests should pin down several cases. A sound image shows "matches" everywhere and reports `damaged` false. A flag-1 region with altered bytes shows "differs from the image", and both the error line and `damaged` true appear. A record with flag 0 and a wrong CRC shows "not checked" and does not make the image damaged. A region starting past the file shows "outside this image". A corrupted block CRC alone sets `damaged`. A field or name holding a control byte or quote prints as `\xNN`.